The engine's start-up tests are split into two near-identical data-driven tests. One covers a resume position that seeks before playing. The other covers starting at once when there is no usable resume position. The second checks much less than the first, so the no-resume path is barely pinned down: the starting time, the idle state before the item is ready, the time-observer interval and the playback rate. I want one table that covers every way a track can start, with the same checks applied to each, so that gaps like this cannot open up again.

Today there are two pairs of slots. resumeSeeksBeforePlaying plays a one-hour track with a resume point of 125 seconds and checks several things. currentTime reads 125 and duration reads 3600 straight away. The mode is Idle. The backend's time interval is 150. Once the item reports ReadyToPlay, the last backend call is "seek 75000" and there has been no "play" yet. When the seek completes, with either value of seekFinished, "play" follows, the mode becomes Playing and the now-playing rate is 1.0. startsAtOnceWithoutResume runs rows for an absent, zero and negative resume against a track with no duration. It checks only that duration is 0, that no seek call happens, and that the engine ends up playing. It never looks at currentTime, the Idle state before readiness, the timer interval or the rate.

The cleanest fix is a single startsAtItsPlace test with both a resume column and a seekFinished column. Its rows are the two seeking cases from before, plus "absent: at once", "zero: at once" and "negative: at once". I could instead copy the missing assertions into the second test. That would leave two bodies that drift apart again, and the drift is exactly how the gap arose. One body with a single branch keeps the shared expectations in one place.

Inside the test I derive seeks from resume.value_or(0) > 0. That matches the boundary the rows exercise, where zero and negative values must not seek. The track gets a 3600-second duration only when seeking, so the no-resume rows keep the old nullopt duration. Before readiness I expect currentTime to be *resume or 0.0, duration to be 3600.0 or 0.0, Idle mode, and a timeInterval of 150 in every row. After ReadyToPlay, the seeking rows check the seek call, that no play has happened yet, and that the engine is still Idle, then complete the seek. The other rows assert that no call containing "seek" was made. Both branches then converge on the same tail: last call "play", Playing mode, isPlaying, and a rate of 1.0.

For the edge cases, the no-resume rows carry seekFinished as true, but the value is never read because completeSeek is not called. The comment that the resume seek plays on completion whatever the seek reports stays with the two seeking rows. The negative row matters because a careless check for "has a value" instead of "greater than zero" would seek to a negative position. Asserting currentTime 0.0 for a negative resume pins down that the engine does not echo the bad value into its reported time. If the engine reports something else here, the test will show it, and I will need to check which behaviour is intended before loosening the assertion.

The slot declarations in the test class need the same update: the four old slots give way to startsAtItsPlace and its _data. Nothing in the engine itself changes. In the same spirit, the mpv playback tests fold their standalone refused-connection test into the badStreamFailsOnce table as a "refused" row. That row points the base URL at a local port before play and restores the service URL immediately afterwards, so the failure report still reaches the service.

What the merged test must pin down is this: a positive resume seeks first and plays only after the seek completes, while absent, zero or negative values start at once at time zero with no seek. Every row must share the same idle state, timer interval and final playing state at rate 1.0.